When a game asks to change the display mode, the request fails unless the screen already has that exact size, depth and refresh rate, so games that insist on a mode refuse to run or run wrongly. "Test only" requests are not handled separately, and resetting the display does nothing. Requests for plausible modes should succeed without touching the real screen. From then on the game should see the mode it asked for, and in full screen its picture should show as it would on a screen of that size. Separately, the runner needs to draw its own dialogs over the game's last frame.

Today Display_ChangeMode reads the window's real mode and succeeds only when every asked field, ignoring those that are zero or below, already equals the screen's value. It ignores testOnly. Every query, including CurrentMode in the builtins and Display_CreateDevice, goes straight to Window->GetDisplayMode, and DisplayReset just returns 0. A game that asks for 640×480 at 16 bits on a modern desktop gets a refusal. The builtins carry a comment explaining the reason: a successful change would force a device rebuild, and a rebuild loses surfaces.

I won't switch the real screen. I'll emulate the mode instead. A new Emulating flag and an Emulated mode live next to the device state. Display_GetMode returns the emulated mode when it is set and the window's mode otherwise. CreateDevice and the builtins' CurrentMode both go through it, so everything the game reads stays consistent. Display_ChangeMode starts from the mode the game currently sees, not the real one, so a request that changes only the depth keeps an earlier emulated size. It overwrites only the positive fields and then checks the result with a PossibleMode test: width and height from 1 to kLargestEmulatedScreen, depth 16 or 32, refresh 1 to 1000. testOnly returns at that point. Otherwise the new mode is recorded, and Emulating is cleared when the mode equals the real one, which needs an equality operator on RDisplayMode; I still need to check it exists. No device reset happens, so surfaces survive the change. That was the whole reason for refusing before. Display_ResetMode and Display_Close both drop the emulation, and DisplayReset now calls Display_ResetMode.

The full-screen presentation has to scale the region as if the screen had the emulated size. Display_GetEmulatedScreen exposes that size. The code that computes the target rectangle probably still needs to use it, and that needs a look.

The dialogs need their own path. Drawing them into the game's back buffer would damage the game's frame. Instead, RPresentation gets an overlay texture with its size and a tint. Display_SetOverlay uploads a BGRA picture. It reuses the texture when the existing one is large enough and otherwise frees it and creates a larger one. If creation fails, the overlay is reset to empty. The tint's alpha comes from the opacity through Color_ToDevice. CurrentPresentation fills in the overlay fields only while it is shown, and Display_CurrentPresentation exposes it to the dialog code.

The overlay's lifetime is the subtle part. When a dialog closes, its picture shouldn't vanish until the game has a new frame to show, or the window would briefly show a stale frame. So Display_ReleaseOverlay only marks the overlay released. Display_EndFrameAndPresent, which is the game's present, hides it before presenting, while a bare Display_PresentFrame repaint keeps it. Device recreation and Display_Close reset the overlay record, since Texture_ForgetAll and the device reset invalidate its handle anyway.

Tests should pin down these behaviours. ChangeMode with testOnly must leave the visible mode unchanged. A depth of 24 must fail, and a size one past kLargestEmulatedScreen must fail. Fields at zero must keep the currently emulated values. Asking for the real mode must clear emulation, and Display_GetEmulatedScreen must then return false. DisplayReset must restore the screen's mode. Surfaces must outlive a successful change. For the overlay, CurrentPresentation should carry it after SetOverlay, still carry it after release and a PresentFrame, and drop it after the next EndFrameAndPresent.